The first collapse calibrates the hidden divider's width from a fixed ladder of screen-width fractions, so it settles on a coarse value (302 when 354 points of room are free) and wastes space. It should find the widest width the menu bar actually honours, to the point.

This file tests the calibration store and display keys, and also holds a test that pins `candidateWidths` to the floors of seven fractions of the screen width, widest first (483 down to 120 for 1512). That fixed ladder is the cause of the coarse result: calibration stops at the first rung the menu bar honours, so the stored width can fall well short of the real room. The calibration is moving to a search that narrows down to the exact width. Its first probes, per the collapse test, are 1512, 756, 378 and 120, so the fraction expectations here no longer hold.

I will not rewrite that test in this file. The search only shows its meaning against a menu bar that accepts or refuses widths, and the controller fixture has that. So the collapse sequence test pins the probe order and the stored 354, and it now includes the candidates header itself. Here I drop the obsolete test and the include it needed. The display key tests stay as they are. Whether `candidateWidths` survives in its old form still needs a look.